The text-encoding code keeps its own private routine for checking whether the bytes at a position form a valid UTF-8 character. It also upper-cases hex digits by hand when it writes `\U+XXXX` escapes. Other parts of the library, such as handle formatting, repeat the same small jobs in their own ways. Validation, code-point decoding and ASCII upper-casing should each live in one place and be shared, so the rules cannot drift apart between callers. The visible behaviour must not change: repair, decoding, encoding and escape output all stay as they are.

Today `utf8Length` takes the whole string and an index. It classifies the lead byte and checks that the continuation bytes match `10xxxxxx`. It rejects overlong forms, values above 0x10FFFF and surrogates. When asked, it also returns the decoded code point through an out-parameter. `repairUtf8` and `decodeText` use only the length. `encodeText` uses both the length and the code point. Separately, the escape lambda in `encodeText` upper-cases the `to_chars` hex output with `std::toupper`. `formatHandle` does the same job with its own a–f loop.

I want these callers to use the shared helpers that go with the text utilities. `utf8CharLength` works on a view that starts at the character, so each call site passes `raw.substr(i)` or `utf8.substr(i)` instead of an index. `upperAscii` takes a view and returns the upper-cased string. Before I delete the local routine, I still need to check that `utf8CharLength` applies exactly the same acceptance rules: it must reject overlong forms, surrogates, code points past 0x10FFFF and sequences truncated at the end of the input. Otherwise `repairUtf8` would quietly start keeping or replacing different bytes.

The shared length function does not return the code point, and `encodeText` needs it. So I keep a small local `codePointOf(s, n)`. It only decodes a character that is already known to be well formed. It masks the lead byte with `0x7F >> n`, which gives 0x1F, 0x0F and 0x07 for 2, 3 and 4 bytes, then folds in six bits from each continuation byte. It does no validation of its own, so it must run only after a nonzero length. In `encodeText` that means calling it after the `n == 0` branch. ASCII bytes probably leave through the branch just before it, so n is 2 to 4 there, as the comment states. I decided against moving decoding into the shared validator, because the other callers have no use for the value.

Swapping `std::toupper` for `upperAscii` also drops the dependence on the current locale, which the old loop technically had. The zero padding to four digits stays as it is, as does the surrogate-pair split for code points at or above 0x10000. The related cleanups elsewhere follow the same idea. `formatHandle` uses the shared upper-casing. The insert-to-block lookup goes through `findBlock`. `sectionBreak` trims the value once. `issue` and `editIssue` share one `makeIssue` builder.

Tests should pin down the following. First, `repairUtf8` on overlong two-byte forms, encoded surrogates, a four-byte value above 0x10FFFF and a multibyte sequence cut off at the end of the input. Second, `encodeText` escaping a BMP character into a codepage that lacks it, checking the uppercase hex and four-digit padding. Third, a character outside the BMP coming out as two uppercase surrogate escapes. Last, `formatHandle` still returning uppercase hex.